Parsing a price given as text is slower than it needs to be, and it is a large share of the time spent planning. Almost every price arrives as a short plain string such as "0.09213", with an optional sign, one decimal point and no underscores. Yet each one goes through the full general parse with all its per-digit checks. Such common prices should parse faster. Every text, valid or not, must still give exactly the same value or the same error message as it does today.

Today from_str rejects an empty text and then runs one general loop. That loop handles signs, underscores, a single point, rounding of long fractions, and overflow past 2^64 and past the 28-digit scale. It checks each digit against all of these and is also the code that words every error. For a short price none of those checks can trigger. At most 19 digits always fit a 64-bit accumulator, because 10^19 - 1 < 2^64, and 19 digits also stay within the 28-digit scale.

So I'll put a quick path in front of the loop rather than tune the loop itself. It first refuses any text longer than 19 digits plus two characters, to leave room for a sign and a point. It reads an optional sign, then digits, then optionally a point and more digits, accumulating into a uint64. It succeeds only if it reaches the end of the text with between 1 and 19 digits. It then builds the result through success, using the two low words and the fraction length as the scale. Anything else returns false and falls through to the unchanged general loop, so the quick path never produces an error. That keeps the error wording in one place. The cases it must decline are a bare "-." or "+", a second point, a stray sign, an underscore, and 20 digits or more.

A test should compare the two paths on random texts. A trailing underscore sends a text with a digit down the general loop without changing its value or error, so the test can compare each random text against itself plus "_". Fixed cases should cover the limits: 19 digits, 2^64 - 1, "5.", "-." and "1.2.". Callers elsewhere can probably then parse str prices directly before falling back.